Looking up browsers by the identifiers the system hands back should find the same browsers that setting the default or the shortcut toggle find. Today the lookup needs an exact id, so an identifier those paths accept can come back with no browser at all.

Today `entities` turns the requested identifiers into a `QSet` and keeps each installed browser whose `id()` is literally in it. Setting the default from an entity and the shortcut toggle are moving to a shared matcher, `browserMatching`, which probably accepts more than the literal id. If the query keeps comparing strings exactly, an identifier may resolve in one place and vanish in another. So the query has to resolve each wanted id through the same matcher. I keep the set to drop duplicate requests. I collect the matched browsers as pointers into the locally held `browsers` list, which stays unchanged and alive for the whole call. Then I walk that list once, so the results keep catalogue order, and two identifiers that resolve to the same browser yield one entity.

One cost: the old comment about avoiding quadratic work no longer fully holds. If `browserMatching` scans the list, the cost becomes ids times browsers, which probably still needs a look for long request lists. Tests should pin down that an id matched only by the looser rule returns its entity, that duplicate or aliasing ids give one result, that the order follows the installed list, and that unknown ids are dropped silently.